Load Trial in the Output and Design module tells the session to take back every input by leaving a marker inside the project's own data. A UI signal does not belong in the document. Trials kept during a cancelled module session should also still reach the project.

Today `OutputModuleState` carries `inputsReplaced`. `copyViewOutputFields` checks it after `copyOutputModuleFields` and, when it is set, replaces the whole target with the working copy and then clears the flag. So a dialog-level event lives in the document state. It takes part in the defaulted `operator==`, and it probably reaches `encodeProject`. In `runOutputDesignModule`, a cancelled form returns before `workingCopy` is assigned from `dialog.work`. That means the session's cancel branch, which keeps `workingCopy.trials` when they differ, probably never sees the trials kept in the dialog.

I move the signal into `DocumentSession` as a member. `runModule` clears it before calling the window and reads it back with `std::exchange` afterward, so it can never leak into a later run. On accept with the flag set, `runModule` assigns the working copy whole; otherwise it calls `copyModuleFields`. A cancel ignores the flag. The dialog copies `dialog.work` back on either outcome and raises the flag only when accepted and `inputsReplaced` is set. The field and the special branch leave the module-copy code, and its header comment changes to match. The test should pin the per-case trials, `maxModulus`, and modified results. It should also check that a following ViewOutput run takes only its own fields again.